The background benchmark can only measure the artwork embedded as a resource. Trying a newly painted face means embedding it first. Its output also doesn't say which artwork the figures belong to, or whether that artwork has alpha. Since the face gets repainted from time to time, figures from different runs can't be matched to their artwork. The benchmark should optionally accept an artwork file on the command line and fall back to the embedded one. Its report should name the artwork and say whether it is opaque.

Right now main reads an optional run count from argv[1] and defaults to 300, clamped to at least 1 with an unqualified atoi. It then always loads ":/velmora/background-v1.png". If that fails, it prints a fixed message about "the artwork resource". The summary line gives the artwork's dimensions, the window size and the run count, but nothing that identifies the artwork. Two result sets taken before and after a repaint look the same apart from their numbers.

I'll treat argv[2] as an optional path, decoded with QString::fromLocal8Bit, and keep the resource path as the default. The whole string goes straight into the QPixmap constructor, so a resource path and a file path work the same way. I'm not adding separate option parsing; a positional argument matches how runs is already read. The load-failure message changes to print the path that actually failed, because it may now be the user's typo rather than a missing resource. The summary line adds the path and whether the pixmap hasAlphaChannel. Alpha matters here because the window is translucent and the floor is scaling into an ARGB32 premultiplied target, so an opaque face and one with alpha may time differently. I'll also add a usage comment at the top of the file.

While I'm in there, I'll include cstdlib and call std::atoi, since the file already uses std:: for everything else. A non-numeric runs argument still becomes 0 and then 1 through the max, as before. The frame, floor and ratio lines stay as they are. No test covers this tool, but running it with and without a second argument should show the new header naming each artwork.